In the exercise form, "Nuova trasformazione" appears where "Verifica" was. If a learner double-clicks "Verifica" on a right answer, the second click jumps to a new question and the verdict is skipped. Second clicks inside the double-click interval should be ignored. The test suite, whose clicks come rapidly one after another, must keep working.

Verifica now starts a timer when CmdOperazione is shown after a right answer. It treats any click that comes within the style hints' mouseDoubleClickInterval as the second half of a double-click. That breaks the tests. The helpers click in quick succession, so a test's click on CmdOperazione right after a verification would be swallowed. I could scatter waits through the tests or add a hook into Verifica. The simpler fix is a small helper in the test support header that sets the application's double-click interval to 0. Then elapsed() < interval can never hold, and no click counts as a second click. It needs QGuiApplication and QStyleHints.

apri() should call it every time it opens the form. Each test then starts without double-click detection, even if an earlier test changed the interval. The double-click tests set 400 themselves after apri(). They should check that a double-click or Return twice still shows "Esatto" with NumeroOperazione at 1, and that a click after the interval advances to 2.